The analysis page's search recognises Cyrillic "ТС" as a TS prefix only because that spelling is hard-coded in the UI source. Everything else the user sees comes from the loadable text tables. If the operator texts define the TS abbreviation differently, search and the where-used highlighting ignore it. The search should accept whatever TS abbreviation the interlock engine texts define, while still accepting S, D, TS and M.

Today ParseSearch builds its regex from a UTF-8 literal with the alternatives S, D, ТС, TS and M. PatternOf, which produces the lookbehind/lookahead pattern for highlighting, repeats the same "S|D|ТС|TS" list. The Cyrillic abbreviation is therefore fixed in code and can drift from the engine's own TS label. I want both places to draw it from interlock::Texts().ts through the existing Q conversion, so I need to include interlock/engine_texts.h. Keeping the Latin S, D, TS and M as literals is fine, since they are syntax and not translated text. The regex in ParseSearch is a function-local static, so it captures the text at first use. That is acceptable if the texts are loaded before any search runs, but I should check that. I also need to check that the ts text has no regex metacharacters. If it ever could, escaping it would be safer. Capture group numbering doesn't change: the prefix is still group 1 and the number is group 2.

Other files are being tidied alongside this. The obsolete diagramWhereUsed entry goes away and the diagram menu uses AnalysisPageTexts().pageWhere instead. A test should pin down that "ТС12" still parses to TS 12 and that "M3" is M. It should also check that PatternOf still matches "~S12" but not "S120".